When zartool dumps a file as JSON, it leaves out every field that holds its default value. A user who wants to see or edit a record's complete set of fields cannot get them. The dump should be able to write every field, defaults included, on request.

Today TJsonCodec::RecordToJson walks field ids from 1 to kMaxFieldId and skips a field when its kind is fkNone, when it is Derived, or when HoldsDefault says it holds its default. That keeps dumps short, but someone reading or editing the JSON has no way to learn which fields a record has or what their defaults are. I want a switch on the codec, off by default, so existing output stays the same. It is a setter and a member, WriteDefaults_, not a new constructor parameter, so the callers that only construct with a TTextCodec do not change. The skip then becomes: default-valued fields are skipped unless the switch is on. Fields of kind fkNone and Derived fields stay excluded either way, because they are not real stored data.

The dump command needs a --defaults option that sets the switch, and the usage text must mention it. Packing is probably unaffected, since reading a field that holds its default should yield the same value, but I still need to confirm that. A test should pin down three things. With the switch off, output is identical to today's. With it on, a default field appears. Packing a defaults-included dump reproduces the original bytes.